Forms posted as multipart/form-data, such as file uploads, are refused today: the body-parsing step returns an error without reading anything. Such bodies should be parsed so that each named part becomes an ordinary form entry, including its file name and content type.

Right now CgiParseBody handles URL-encoded bodies by reading CONTENT_LENGTH bytes. When the type begins with the multipart prefix, it returns -1 on purpose, so nothing is half-read. I'll put the multipart work in a separate unit and have the multipart branch call CgiParseMultipart on stdin, returning -1 only when that call fails. Failure should now mean one of two things: CONTENT_TYPE has no boundary, or an empty one, and in that case nothing is read; or the collection table cannot be created. I'm not reusing the length-bounded read here, because a multipart body is read line by line up to its close delimiter, whatever CONTENT_LENGTH says. The header comment on CgiParseBody has to say this, and it has to drop the "not parsed yet" case.

Tests should cover these cases. A missing or empty boundary gives -1 with no entries. A valid body gives one entry per named part, in body order, each with its final CR LF removed. Binary parts keep embedded NUL bytes, and their value length counts them. Parts without a name give no entry. A URL-encoded body still parses as before, and an unknown type still prints "Unknown Encoding." and returns -1.